The test suite for alarm history, storage cleanup and the history window has grown repetitive and partly fragile. The alarm history tests keep two separate cases, one for late uploads and one for alarms cut short, each building its own history and reading the log back, although they exercise the same recording path. Other tests busy-wait on file times or print timing figures. I want fewer, tighter tests with the same coverage: one alarm-history scenario should show both that late uploads join their own alarm and that stopped or unfinished alarms are still recorded.

Today the alarm history file has two neighbouring cases. UploadsToldLaterJoinTheirOwnAlarm runs two alarms: the first records a clip, the second fails its clip with "camera lost", and the uploads are reported late. The first clip's upload ends during the second alarm and the second clip's upload ends after that alarm is over, followed by a file removal. It then checks that each upload result lands on the right alarm, that the clip failure is kept, that the removed file is listed and that no line is damaged. AnAlarmCutShortIsStillRecorded builds a fresh AlarmHistory inside a block, raises alarm 101 and stops it, then raises alarm 102 with one snapshot and lets the history be destroyed mid-alarm. It checks that both alarms are marked interrupted and that the snapshot is kept.

Both cases set up the fixture, construct a history on the same log, drive events with alarm and tell, and parse the result with readHistory. The second adds little of its own beyond the stop and the destruction. The same pass over the other tests removes a busy-wait in the storage keeper test and a timing printout in the history window test, so I am trimming the suite as a whole and not only this file.

I fold the cut-short scenario onto the end of the upload scenario rather than dropping it. I wrap the whole sequence in a block so the history is destroyed while the fourth alarm is still running, which stands in for the program closing. After the late second upload and the file removal, I raise alarm 101 and stop it, then raise alarm 102 and record a snapshot. The merged run is also stricter than the two apart. It shows that a late upload for the second clip, and a removal after it, do not bleed into the alarm that starts next. It also shows that the records written at destruction still leave the damaged-line count at zero.

The expected alarm count goes from two to four. The existing checks on indices 0 and 1 stay. I add that alarm 1, which ended with AlarmOver, is not interrupted; that guards against the interrupted flag being set too broadly once stop and close handling share the log. Alarms 2 and 3 must both be interrupted, one by the stop and one by closing, and alarm 3 must hold the single snapshot "img/a.jpg". The removed-files set should still contain only "img/old_ALERT.jpg", since nothing else is removed.

One edge I watch is ordering. The upload results are told with the clip path as a key, so they must still attach to alarms 0 and 1 even though a new alarm begins afterwards. Another is that the counts passed to alarm, 150 and 160 before 101 and 102, go down. I expect the history to key alarms by their order of arrival, not by that number, and the four-alarm count with the interrupted flags on indices 2 and 3 will show whether that holds. The snapshot path is given in full through inApp and should come back relative, as in the first test.

I rename the test so its name states both claims, and I widen the comment above it to mention alarms cut short by a stop or by closing. No production code changes here. The test only has to pin down the recorded outcome: four alarms, uploads on their own alarms, interruption only where it happened, and a clean log.